The map has no offline mode, and nothing lets you take a piece of it away. It always draws from the tile server and its cache. When the network is down or a region has to be used away from the net, you cannot point it at MBTiles files chosen in the map settings. You also cannot export the current view out of the cache as an MBTiles file. I want files picked in settings to serve the map in place of the server. A file that cannot be used, such as one of vector tiles, should be refused with a clear reason. The map's popup menu should also get an item, "Exportovat výřez do MBTiles...", that exports the area.

TMapCommands sets the map up in NastavMapu. That means the URL, GPS visibility and proxy through NastavProxyMapy, and it falls back to a start view when the centre is a geodesy failure. It also builds the popup menu with AddAction and drives TCachingThread for pre-fetching. Nothing in it knows about local tile files, so even when settings hold a list of offline maps (FSettings.MapOfflineFiles), the map never hears of it. The menu also has no way to write cached tiles out.

For offline maps I'll add NastavOfflineMapy and call it from NastavMapu right after the proxy is set up. That way it runs wherever the settings are applied, both at start and after the settings dialog. The map widget should own opening the files. SetOfflineMaps takes the path list and returns one refusal message per file it could not use. I think that is better than TMapCommands checking files itself, because the widget knows the format rules, such as vector tiles not being usable. The command layer then only reports: each refusal goes to WriteErrorLog, and all of them are shown joined by newlines in one ShowErrorBox. An empty list returns at once with no dialog. A refused file must not stop the usable ones, and if every file is refused the tile server should keep working.

For export I'll keep the logic out of this already busy class. TMbTilesExportCommand gets the settings, the map and the caching thread, because it probably walks the same tiles the pre-fetch would. It is built in the constructor's initialiser list after FCachingThread and osmMapa exist. The new menu item sits just after "Vyčistit keš paměť" and before the separator, and it calls FExport->Run with tsMapa->window() as the parent. An export can be huge for the same reason a pre-fetch can, so the "are you sure" check on tile count should be shared. Right now StartCaching compares DefinedTileVisits against a local kAskAboveTiles of 1000000 and builds the Czech confirmation inline. I'll move that into ConfirmPrefetchSize in a small PrefetchLimit unit that takes the caching thread. StartCaching then just returns when it is declined, and the export command can call it too. The local constant goes away.

Settings also need an offline-file list with add and remove buttons, so there is work in the settings dialog and in the map widget as well. The map widget needs OfflineMapsInUse and must stop requesting server tiles while files are active.

Tests should pin down several things. The popup menu's item list now includes the export entry in both map window fixtures. Adding a vector MBTiles file through the settings page shows "nelze použít: obsahuje vektorové dlaždice" and leaves OfflineMapsInUse false. Adding a raster file keeps both paths in MapOfflineFiles, draws the file's colour at the centre, and panning then asks the server for nothing. Benchmarks for reading from a large MBTiles file, cold and warm redraws, and export speed would guard performance.